The appearance drop-down on the settings page can't be driven by automation or read well by a screen reader. Its menu items have no stable, meaningful names. Its accessible name doesn't say which setting it controls or which value is chosen. Automation should be able to pick "system", "light" or "dark" reliably, and assistive tools should announce the row title with the current value.

Right now the settings page builds `_appearance` with a widget name and the three Chinese labels. `onChosen` maps the index straight to `ThemeMode`. Nothing tells the drop-down its row title, so its accessible name can't read like "外观：深色". Its menu items have nothing better to go by than their position. DropDown now takes a title and optional per-entry keys, and it names each item after itself plus the key. So I give it the title "外观" and the keys "system", "light" and "dark", in the same order as the labels and the ThemeMode values the index is cast to.

Ordering matters. The item names derive from the drop-down's name, so `set_name` must run before `setEntries`, and it already does. The keys have to line up one-to-one with the entries. English keys are better than index fallbacks because a reorder won't silently change what a test clicks. A test should check that the items are named "settings-appearance-system", "-light" and "-dark", and that the accessible name tracks the selection.